There is no way to turn a unit's Climate React on or off from the command line or over D-Bus, and unit status does not say whether it is on. Users want a `react <unit> on|off` command, and status lines should show the Climate React state. A unit without Climate React set up should be refused with a clear reason.

The adaptor's `record` builds each unit's status map from the pod, including timer fields, but says nothing about `smartMode`. The control slots cover presets, timers and refresh, with nothing for Climate React. I add a `climateReact` key to the record only when `pod.smartMode` exists, so units that have never had it set up carry no key, and the status text can leave them alone. I add a `SetClimateReact(unit, on)` slot that follows `CancelTimer`: it resolves the unit through `controllable`, fails with "NotOffered" when `smartMode` is absent, and otherwise hands off to `appModel.setClimateReact` with a deferred answer.

The header needs the slot declared. The model needs `setClimateReact`, which probably has to be added. The CLI needs a `react` command, and a bare `react 1` should be rejected. The status line needs "Climate React on". Tests should cover the refusal text for Office, a success and a refusal through the service, the command parsing, and the status line with the flag set.